The test meant to prove that Apply hands the focus and the default-button look to Close does not check what a real dialog does. It rests on a simulated button that grabs the focus when clicked. Real Windows does not do this when the click is sent as a message. I want the test to follow a real keyboard user instead. The user tabs to Apply, sees it take the focus and the default look, and presses Enter. Afterwards Close has both, and the disabled Apply has neither.

Right now ApplyHandsTheDefaultButtonToClose clicks Apply. The headless button procedure makes that click send WM_NEXTDLGCTL to the parent, so the button takes the focus and the default look. Probably no real button does that for a message-driven click, so the test's starting state is invented. I am removing that focus grab from the fake ButtonProcedure, which leaves a bare Click with nothing to hand off. I could move the focus onto Apply directly, but the realistic path is the keyboard. I am adding PressTab to the UiDriver interface. It is implemented in HeadlessDriver as a VK_TAB keypress and in WineUiDriver as a posted WM_KEYDOWN. The fake IsDialogMessageW then needs Tab handling. It collects the visible, enabled WS_TABSTOP children in child order, steps to the one after the current focus, and wraps around the end. If the focus is not itself a stop, it goes to the next stop after it.

The test tabs until Apply has the focus, capped at 40 presses so a broken tab order cannot loop forever. It then checks that Apply is focused and is the only default-look button before pressing Enter. Enter reaches the focused push button. After that, the existing checks still pin down several things: no message box appears, Apply is disabled, and Close holds both the focus and the look.